The Options window locks the proxy and port fields whenever dial-up is the selected connection, including the moment the window opens. With full editing allowed, those fields should behave as they always have on opening: editable whatever the connection type. The rule that a proxy is used only on the LAN should still hold. The user should get a refusal that explains the rule when they change the proxy for dial-up and press OK. Nothing should be saved, and the window should stay open with what they typed.

Today ShowSettings applies the full-edit rule to txtSMTP, txtProxy and txtPort, then calls optDialUp_Click again when dial-up is checked, which greys the proxy and port. Changes() goes along with that: it sends proxy and port only when FullEdit() holds and optLan is checked, so a dial-up proxy edit is dropped without a word. The result is that the full-edit rule no longer decides alone on opening. The lock also hides the LAN-only rule instead of explaining it.

I'll remove the trailing optDialUp_Click so the full-edit rule comes last and decides editability by itself on opening. In Changes() I'll send smtp-server, proxy and port together under FullEdit() alone. A proxy changed for dial-up then reaches the backend, and the backend's rule refuses it with its reason. I could keep the fields locked and only reword something, but that still leaves the rule invisible. Putting the refusal where the rule lives gives the user the reason and keeps the window in one place. Clicking optLan and then optDialUp after opening still runs those handlers, and the existing test still expects some greying after the LAN is chosen, so I'm not touching the click handlers.

In the dial-up test I'll flip the opening expectations to Editable for txtProxy and txtPort. In the proxy test I'll add a scenario: choose dial-up, pick the first phonebook entry, change the port to 8118 and click OK. The test should see exactly one message containing "only on the LAN", the window still visible, and the stored Connection Type still "0".